The run state is one flat struct. The three name lists, the include list's side tables (per-entry states, per-argument hit counts, cached match patterns) and the archive-reading members sit loose beside unrelated fields. The per-entry state is a byte where 1 means active and 4 means before the -jn entry, and readers must know those numbers. The main loop also writes the current archive's name into the run before each archive set. I want this state grouped by purpose, the entry states named, and each archive set given its name directly. Nothing users see should change.

Today main_flow and its helpers reach straight into Run for everything name-related. build_include_list fills run.include_list and run.name_arg_hits. set_name_states sizes run.name_states to one more than the include count and fills it with 1. On a restart match it overwrites the entries before the match with 4. The archive loop assigns run.archive_name from run.archive_list and then calls run_archive_set with only the command. The matching code compares name_states against 1 elsewhere, and run.include_patterns caches the match forms next to the list they derive from.

The need is structural, not a bug. Run mixes long-lived run configuration with per-archive-set and per-file reading state, and the only documentation for the state byte is a comment on the field. So I'm grouping the name lists and their side tables into one names member: include, exclusion, archives, states, arg_hits and patterns. The stream, archive header, archive-wide state, CRC register and member input go into a reading member. The entry state becomes a NameState enum with Active and BeforeRestart, so comparisons such as the checks in select_by_include_list and named_by_user say what they test.

The archive name belongs to the set, not the run. With -v it becomes the current volume's name, so it fits in ArchiveSetState beside volume_number. Instead of having main_flow poke a Run field before the call, I'll pass get_name(run.names.archives, i) into run_archive_set and let it put the name into the set state. That makes the dependency visible at the call site. I considered keeping a setter on Run, but the value is only meaningful while a set is processed, so a parameter is the honest shape. Every other reader of run.archive_name, such as message text and volume naming, probably has to move to run.set.archive_name, and I need to check that the set state is still populated before anything reads it.

The edge cases are the ones the current code already handles, and I must not shift them. The states vector keeps its extra slot past the last entry. A restart name is still converted to the code page and upper-cased only when the conversion changed it. Only entries strictly before the first match become BeforeRestart. A list-file argument still counts as one hit, whatever it read, so it never yields "Can't find". The "..." argument stays exempt from that message. The exclusion list still starts with TEMP_FILE_PATTERN before settings are reset.

Beyond this file, the option parsing for -x, is_excluded, the include matcher and the list tests all use the old field names and need the new paths. The pattern cache still rebuilds when its size differs from the include count, so moving it next to the list changes nothing there. Any code touching archive_stream, archive_header, archive, crc or input needs to go through run.reading, and that is the larger mechanical part.

For tests, the list fixture should build its states with NameState::Active and clear names.patterns, and the existing expectations on counts and shared directories should pass untouched. I'd add a check that a restart name marks exactly the earlier entries BeforeRestart and leaves the rest Active, so the selection skips them. I'd also add a check that a missing plain argument still reports "Can't find" while a list-file argument does not.